The class notes for TacVirtualTreeViewWnd, and the comment in its SetSkinParams, give the wrong reason why the tree's header keeps its own look. They should say that skin-drawing the header through the tree's header-draw events is not built, and point to the "Not built" section of docs/architecture.md.

The class notes at the top of this file say a virtual tree's header keeps its own look because the framework's published properties carry no event handlers, so the header-draw events can't be reached by name. SetSkinParams in TacVirtualTreeViewWnd says only that the header is not drawn from the skin, pointing back at the class notes. That mixes two things. The real situation is that skinning the header through those events is simply not built: the framework has no virtual tree of its own, and lookup by name only reaches properties, not events. I want the notes to say so directly and point to docs/architecture.md, "Not built". Then readers have one place that records this gap, and the comment doesn't read like a hard limit.

This is a comment-only change. Behaviour stays the same: SetSkinParams still sets the header font colour and redraws. The architecture document probably needs its "Not built" entry checked so the reference holds. I'm not adding a test, since nothing executable changes.